The table file systems (disk, temporary, memory and container) still hand out and track their own table-only file type, even though the engine now has a general file type that covers both table files and part files. Every caller that opens, copies or closes a table file, including the database manager, has to use that separate type. I want the file systems to hand out the shared engine file type instead, so there is one file implementation to maintain. A failed open should report "Cannot create file" or "Cannot open file" with the quoted path, and the failed file must not stay listed as open.

Today `TableFileSystem` returns and stores `TableFile*`. `OpenFile` and `CloseFile` are pure virtual, `FindOpenFile` matches names case-insensitively, and the protected `List` only pushes an already-built `unique_ptr<TableFile>` into `files_`. The disk path in `OpenDiskFile` builds a `DiskTableFile` from the name and directory, then sets exclusive, read-only and temporary on it. It calls `Open(create)`, which throws by itself, and only then lists the file. On create, the old `DiskTableFile::Open` threw "Cannot create file" with the quoted path. Otherwise it went through `OpenWithReadOnlyFallback`.

The shared `EngineFile` type carries a `FileRole`, and `DiskFile` takes a `DiskFileOptions` with role, readOnly, exclusive and directory. Its opening code reports failure through a return value and keeps the OS error text instead of throwing. So the file systems must raise the error themselves if callers are to keep getting an exception with the path. The right fix is to move the whole interface over to `EngineFile`: the virtual signatures, `FindOpenFile`, `Forget`, `files_`, and `OpenDiskFile`. It is not enough to wrap the new type behind the old one.

I could have kept `List` as it is and added a bool check plus a throw in each implementation's `OpenFile`. That would copy the same two messages into the disk, memory and container file systems and invite drift. Instead I replace `List` with `OpenListed(file, create)`. It calls `file->Open(create)`, and on failure throws "Cannot create file " or "Cannot open file " followed by `DoubleQuoted(file->Path())`. It only pushes into `files_` once the open has succeeded. Throwing before the push means the `unique_ptr` destroys the half-made file, so `FindOpenFile` never sees a dead entry. `OpenDiskFile` then just builds a `DiskFile` with `FileRole::Table`, sets temporary, and returns `OpenListed`.

There are some edge cases. The old non-create path had a read-only fallback, and I still need to check that `EngineFile::Open` keeps that behaviour for table files. For the Table role, exclusive still maps to exclusive sharing, while Part-only options such as the single writer and regular-file check do not apply. `Close` now skips `Sync` for read-only files, which should be harmless. The temporary file system rewinds a name that is already open instead of opening it again, and that branch probably never reaches `OpenListed`, so I should confirm it is not affected. The memory and container file systems need the same switch, and whether they go through `OpenListed` needs checking there.

Outside this header, the implementation file swaps its includes to `DiskFile.h` and `MemoryFile.h`, and adds `StrUtils.h` for `DoubleQuoted`. `TBrisaDatabaseManager` changes `OpenTableFile`, `CopyIntoMemory`, `CloseTableFile` and `SaveTableFileToStore` to `EngineFile*`. Those rely on `CopyFrom` and `Position` existing on the new type. The longer type name forces the override declarations to wrap.

A test should open a missing name without create and expect "Cannot open file" with the quoted full path. After that, `FindOpenFile` should return nullptr and `FileExists` should stay false. Creating in a directory that cannot be written should raise "Cannot create file". An exclusive open followed by a second open of the same name on the disk file system should still be refused as already open. A memory open that copies from the persistent store should return a file with the source contents. A temporary re-open of an open name should come back rewound, and emptied when create is set.